The test helper that pauses the MariaDB server sends it a stop signal and returns right away. The next statement can still reach a server that has not stopped yet, so tests that expect a silent server behave at random. Pausing should return only once the server is really stopped.

Right now detener() sends SIGSTOP with ::kill and returns at once. The signal is delivered asynchronously, so the next statement in a test can still be answered by the server. Then the "silent server" path being tested is never hit, and the test is flaky. Sleeping a fixed amount afterwards would only make the race less likely and would slow every test. Instead I'll ask the kernel directly. In /proc/<pid>/stat the state letter comes right after the command name and its closing parenthesis. I use the last ')' because the name itself can contain parentheses. The letter is 'T' once the process is stopped.

I'll poll that with a short QThread::usleep between reads, and cap the wait with a QElapsedTimer at 2000 ms so a process that never reports 'T' cannot hang the test. If the file can't be opened, or the line is cut short, estado() returns 0, and the loop then just runs until the cap. continuar() can keep sending SIGCONT without waiting. The tests that pause the server should then reliably see it stay silent.